When an image is placed into a repository in place, the file can still be named by a record in the basic repository, made before this repository was registered over its folder. The new record is then added alongside the basic one, so one file is catalogued twice, in two repositories. Reindexing has the same gap: it leaves such files to the basic repository. A file inside a repository's root should be recorded only by that repository. Placing the file in place should leave exactly one record for it, in the repository that holds it, and no basic record.

Today PlaceRepoISO takes the registry placement lock, then takes only this repository's catalogue lock, checks that the repository is not retired, works out the relative path and calls insertRecord. Nothing checks the basic repository's catalogue, so a basic row for the same file stays in place. Its comment promises that the repository's first index "leaves the file to this record", but the reindex side also only drops the basic-recorded paths from its own list and does not move them over. The file then stays split between two catalogues.

My fix is to hand basic records over instead of working around them. I am generalising the helper that drops those paths into handOverBasicRecords. For each basic row below the repository root (or only the one relative path asked for), it finds or inserts a row in the repository's catalogue and only then deletes the basic row, so the file is named by some record at every moment. For placement I need basicCatalogueAround by repo id, because I have only repo_id and repo_db here, not a models::Repository. I also need lockWithBasic, so both catalogue locks are held together, as the reindex path already does. A copy is a new file with no basic record, so it skips all of this. When there is no basic repository, when this repository is the basic one, or when the basic repository's place does not pass the withinRoot check, the optional stays empty and placement goes on as before.

The handover runs after the relative path is known and before insertRecord, limited to that one path. insertRecord then finds the path already catalogued, and I still need to confirm that it treats that as the existing record rather than as a failure. Errors from looking up the basic catalogue or from the handover go to PlacementError::kQueryExisting. I must also update the registry comment to say that the first index takes the basic record over.

Tests should set up a basic record for a file, register a repository over its folder, and place that file in place. Afterwards there must be exactly one record, in the repository's catalogue, and none left in the basic catalogue. A copy placement must leave the basic catalogue untouched. A failing basic lookup should surface as kQueryExisting.